The hostile-files test for the PDF writer checks appended documents too loosely. When the writer appends a page after a file's last revision, the test only asks poppler for the page count and the encryption state. An appended document could still make poppler print errors, change the size or rotation of an old page, leave the new page rotated because a /Rotate is inherited from above, or fail to render. The test should show that every appended document reads cleanly: old pages unchanged, the new page upright, and every page drawable without complaint.

Today the test calls PdfInfo, which runs plain `pdfinfo` on the file with stderr merged into stdout and returns whatever it prints. From that output it checks only the "Pages" and "Encrypted" fields, plus the kept title where one exists. Plain pdfinfo reports the first page at most, so the test never looks at anything per page. It also never looks for poppler's "Error" lines, so a document that poppler quietly repairs still passes. The writer keeps the page tree's lower levels and appends after the newest revision, and those are exactly the places where a page's inherited attributes, such as a /Rotate on an intermediate node, or its size could shift without any current assertion noticing.

I want pdfinfo to report every page. Passing `-f 1 -l` with a very large last page does that without my needing to know the count in advance. I'll split the popen plumbing out into a generic Output helper so the same code can also run pdftoppm. Then PdfInfo becomes a thin wrapper around Output. The per-page lines have names like "Page    3 rot", with the number padded to four columns. A small PageLine helper can build that name with snprintf, so the existing InfoField lookup can read those lines like any other field. I could instead parse the page lines by hand, but reusing InfoField keeps one parsing path.

The comparison should be against poppler itself, not against numbers I work out. I'll write c.before to a second capture file, run pdfinfo on it, and require that each old page's "size" and "rot" come out identical after the append. For the new page, the only claim is that its rotation is "0". Its size depends on the image, so I'll leave it out. Comparing against poppler's own view of the original means a malformed-but-readable input sets its own baseline, whatever it declares. I'll bind CheckPdf(c.before).count to a local `pages`, because the loop and the Pages assertion both need it.

Rendering is a separate check. I'll run pdftoppm at a tiny resolution in gray, writing into a capture prefix, and require empty output, since any warning or error would show up there after the 2>&1 redirect. A low resolution keeps this cheap across many cases. The "no Error" assertion on pdfinfo's output is blunt, but as far as I know poppler prefixes all of its complaints with that word.

Edge cases: cases where nothing was written, or where there was no prior file, are already skipped before this point. A missing pdfinfo or pdftoppm makes Output return the shell's "not found" message, since the 2>&1 redirect catches it too. For pdftoppm that would fail rather than pass trivially, so it's worth a look whether the test gets gated elsewhere on poppler being present. The structural checker's header is gaining a per-page rotate, including one inherited from the nearest node above, and a kid-generation check. Whatever parses that needs to agree with what poppler reports here. The test comment should also say what is now pinned down: each old page as it was, the new one upright, and every page drawn.